The File menu has no way to save the layout as a picture. A user who wants an image of the track plan can only print it, or take a screenshot by hand. Add an "Export Image..." item right after Print Tracklist. It should save the drawing area as a PNG or SVG image, or save the printed page as a PDF, with the format chosen by the file name. Exporting must leave the design itself unchanged, and cancelling the dialog or a failed save must be handled cleanly.

The window tests build a TMainForm through the Window helper and pass in a TestDialogs object that records message boxes and answers them from a queue. File choosers, print dialogs and printer set-up are not faked at that level. A test that triggers ExportImage1 would therefore open a real file dialog and block. The form probably reaches file and printer dialogs through a separate CommandDialogs interface, so I give the tests an implementation of it and install it with setCommandDialogs after building the form.

TestCommandDialogs keeps the same record-and-answer shape as TestDialogs. chooseFile appends the FileDialogKind it is asked for to a vector, so a test can check that exactly one Export dialog was shown. It then pops the next queued path, and returns an empty string when the queue is empty, which acts as a cancel. choosePrinter returns false and pageSetup does nothing, so no test can reach a real printer. The vector and the queue live in Window as fileDialogs and files, next to shown and answers, and the fake holds references to them. Installing the fake in the Window constructor means every window test gets it, not only the export tests. The header now includes command_dialogs.h for the interface and FileDialogKind.

The export tests queue an output path, trigger the action, and check that the dialog kind list is exactly Export. They also need to cover an upper-case extension, cancel, a failed write, and that the records' bytes are unchanged afterwards. The menu-order test needs "Export Image..." added to its expected File items.